Converting text between Qt strings and the program's Windows-1252 bytes is written out by hand in many shell files. Each file has its own local FromBytes helper and its own round-trip check for names the code page cannot hold. The conversions and the refusal of unrepresentable names should behave the same everywhere and live in one place.

Today EnginePath turns the chosen path into bytes with Utf8ToCp1252(path.toStdString()). It then decodes them back through Cp1252ToUtf8 and QString::fromUtf8, and accepts the bytes only if the result equals the original path. Otherwise it shows the message about characters Verbaline cannot keep. ToSettingsPath and CNewGridDlg::OnBrowseDictionary repeat the same round trip. Several files each define a private FromBytes, and the settings code has its own FromSettingsText. The logic is duplicated and could drift between files.

I will move these conversions into a shared QtText header. It provides FromBytes, ToBytes, and an ExactBytes that returns an optional string, empty when the round trip is lossy. Returning an optional, rather than a bool with an out-parameter, lets each caller keep the bytes and the test in one expression. EnginePath then returns those bytes directly and otherwise falls through to the existing message. The local FromBytes copies, FromSettingsText and its declaration go, and their callers switch to FromBytes. Tests should check that ExactBytes returns the same bytes as before for Windows-1252 text, such as accented French, and returns nothing for characters outside the code page.